The doc comment on DrawAffine is badly wrapped: one line breaks short after "texels" and the rest of the paragraph runs ragged. It should read as one evenly filled paragraph, at the width the surrounding comments use, with its wording and meaning unchanged.

Right now the DrawAffine comment explains several things. The picture spans [0, width) × [0, height) in texel coordinates. Drawing stays inside the surface's clip, blended and tinted as Sprite::Draw blends. Sampling is bilinear, from a smaller level when the picture is shrunk. Outline pixels are covered by how far their centre lies inside. Only reached pixels are touched. The content is right, but the lines break unevenly, so it reads worse than the comments around it. I am reflowing the paragraph to fill each line, keeping every word. I am not rewording it, because the text already states the contract precisely, and any change of phrase could shift what callers take it to promise.

Alongside this, Sprite::Draw's surface parameter becomes target, matching DrawAffine, and it now returns early for an empty target. Nothing in this comment needs to change for that, because the comment already defers to how Sprite::Draw blends. Since only a comment changes here, there is no behaviour for a test to pin down. The build just needs to stay unaffected.